Rewrapping a document with Word wrap, or running the HTML repair and forced repair, should replace the whole text as one clean change that a single undo reverts, without disturbing the editor. Separately, the print dialog should start in the folder the file manager is showing, not some unrelated place.

Wordwrap1Click wraps the lines to CharsInWindow and, when the result differs, calls SelectAll and then SetSelText with the joined text. The comment says undo should take this back whole and the document should count as changed. RepairExecute and ForceExecute in the child form use the same pattern for the tidy output. Going through the selection is a side effect: it changes the selection, probably moves the caret or view, and whether it lands as one undo step depends on how SetSelText groups edits. I want one editor operation that states the intent, ReplaceWholeText, and I will use it at all three sites rather than patch each select-then-replace pair. I still need to confirm that it records a single undo entry and marks the document modified.

In PrintDocument1Click I set dialog.StartFolder from FileManagerFolder(), probably so any browsing in the print dialog opens in the folder the user is working in. Tests should check that one undo after a word wrap restores the original text, and that a word wrap with no effect leaves the document unmodified.